Several UI source files each define their own private copy of the same small helper that turns a UTF-8 std::string from the wizard logic into a QString. These copies are identical today, but nothing keeps them that way, and every new screen is tempted to add another. I want a single shared conversion that every screen and widget uses, with behaviour unchanged: the same text shows in fields, lists, tree items and warning messages as before. This should reduce duplication and make the encoding assumption explicit in one place.

Right now Mainform, Setup, Addimage and the directory/drive/file list widgets each carry an anonymous-namespace function, qs, that just calls QString::fromStdString. Mainform wraps its copy in a namespace block of its own; the others sit beside other helpers such as normalFolder or numberText. Mainform uses it for PlayerPath, the skin name in Text1, the Dir1 path checked for "players", and the "Error encountered while trying to open" warning. The duplication is the only problem. No behaviour is wrong.

I'll add one inline function to the shared UI header that these files already include, inside fl::ui, with a comment saying the logic's text is UTF-8. Inline in the header means no new translation unit and no ODR trouble. Giving it a more descriptive name than qs avoids any clash with a leftover local copy while I migrate. Then I'll delete every local qs and switch each call site. In Mainform the anonymous namespace held nothing else, so the whole block goes. In the other files the namespace still has other helpers and stays. fromStdString already treats input as UTF-8, so the results match exactly.

I still need to grep for any other qs definitions or calls that would break once the helpers are gone. Existing behaviour tests should pass unchanged. The Mainform and Addimage open benchmarks are a useful smoke check, and I'll tidy their repeated loop into one helper while I'm there. A small test could pin non-ASCII text round-tripping through the shared function.